The watch command decides for itself how to hear about pedals being plugged in and out. It special-cases the simulator and Linux by name, and on every other platform it gives up. The window does the same job through its own, separate selection. The two can drift apart, and a new platform has to be taught to both.

Each platform should offer its own source of device notices, and the command line and the window should both use it. The command line should still say plainly when a platform's notices cannot reach it, and should still keep the simulator's behaviour unchanged.

Today `OpenFeed` in the watch command checks with a `dynamic_cast` whether the platform is a `SimulatorPlatform`. If it is, the command builds its own `SimulatorFeed`, which diffs the set of listed candidates scan by scan. On Linux it instead opens a `HotplugMonitor` with the automatic feed and wraps it in `MonitorFeed`. Anywhere else it sets "no device notices on this platform" and returns nullptr. The loop in `RunWatch` then polls a descriptor-less feed every `kSimulatorScan`. Meanwhile the window's `WatchDevices` makes the same choice again by reading `RENDAX_SIMULATOR`. So the knowledge of which platform yields which notices lives in two places, and neither place is the platform.

I want the platform to hand out its feed. `OpenFeed` should ask `platform.WatchNotices(error)` and pass the result through, including a nullptr with the platform's own error. The simulator's feed moves into the simulator platform with its scan logic intact. It now reports its period as a 100 ms `ScanInterval` rather than the command keeping the constant. The feed interface therefore needs a shared home that both the command and the window can include, probably with defaults of no descriptor, zero interval and a no-op `Offer`. Where it ends up needs a look, because this file stops including the Linux monitor and simulator headers. The Linux platform has to gain a `WatchNotices` that wraps `HotplugMonitor`, so the watch command keeps working there.

The reason not to keep the cast and add more branches is Windows. Windows only delivers device changes as `WM_DEVICECHANGE` to top-level windows, and its feed is fed through `Offer`. The window can use it, but the command line has no window. Such a feed has no descriptor and a zero scan interval. If `RunWatch` took it, the loop would wake at once, over and over, and never read anything. So `OpenFeed` must reject any feed with `Fd() < 0` and a zero `ScanInterval()`, keeping the existing "no device notices on this platform" message and returning nullptr. That message already covered non-Linux platforms before, so users on Windows see the same result as now. That check is cleaner than naming Windows here.

In the loop, the wake time for a descriptor-less feed becomes the earlier of the deadline, the settler's due time and now plus the feed's own `ScanInterval()`. For the simulator this is the same 100 ms as before. A descriptor-backed feed still waits on its descriptor up to the deadline or the settler's due time, exactly as now.

Other edge cases deserve care. If a platform returns nullptr without setting `error`, the message will be empty, so each implementation should fill it in. The rejection check only runs on a non-null feed, so a platform's own failure message is not overwritten. The simulator feed still treats an unreadable folder as holding no pedals, so a folder that vanishes reads as a removal and not as a broken feed.

Tests should pin down four things. First, that watching the simulator still reports arrivals and removals. Second, that a fake feed with no descriptor and a zero interval makes the command fail with "no device notices on this platform" rather than spin until the deadline. Third, that a fake feed with some nonzero interval makes the loop wake at that period through the `WatchClock` seam. Fourth, that a platform's own error text reaches the user when it yields no feed.